Our benchmarks time opening lists and scrolling a sheet, each against a plain baseline in the same run, but two slow paths have no figure. The first is importing a comma text file into a table, which the open command does. The second is replacing text in one field of a Paradox list. Without a number we cannot tell whether either is close to the cost of plain file I/O, or notice when it gets worse. Add both benchmarks. Each should give its time, a baseline timed in the same run, and the ratio between them, in the same way as the existing benchmarks.

The benchmark file already covers opening dBase, Paradox and xlsx lists of 100,000 records, plus scrolling a screen of a large grid. Each of those times a baseline of our own in the same run and reports the time, the baseline and their ratio as counters, so that runs on different machines can still be compared. Importing comma text and replacing a field fall outside that. The import matters because the open command runs it before anything else. The merge-print benchmark now counts the import inside its merge time, but it does not isolate it. The replace path writes the list once and keeps the file untouched on a stop. It needs a performance figure next to its correctness test.

For the import, the data should match what the open command sees. That means a CP949 comma text file with a Korean header line and kRows records of name, street, city and code, built from the existing nameOf, addressOf and zipOf helpers. The file is expensive to build, so I generate it once inside a function-local static and return its path. The baseline has to be the unavoidable floor of the work, which is putting the resulting table's bytes on disk. So I import once before timing, read the table file back, and time writing those bytes to a separate file in the same folder. I take the best of three so that a cold first write does not inflate the baseline. The timed loop then calls importCommaText on the text and wraps the result in DoNotOptimize.

For the replace, 10,000 records is enough; 100,000 would make three iterations slow for little gain. I write a Paradox table with four Alpha fields using writeParadox. The baseline is reading the list once through ListDataSet, again the best of three, because the replace has to read every record at least once. In each iteration, opening the set is not timed; only the call to ReplaceFieldText on NAME is. There is one trap here. After the first iteration no record still contains "길동", so later runs would replace nothing and time only a walk. I therefore alternate direction, "길동" to "길순" and then back, so every iteration rewrites every name. If any records come back refused, the figure means nothing, so the benchmark skips with an error instead of reporting it.

I time with QElapsedTimer inside the loop instead of relying only on Google Benchmark's own timing. That lets the setup in each iteration (opening the set) stay out of the figure, and it gives the same millisecond units as the baseline for the ratio counter. Both benchmarks run with Iterations(3) in milliseconds, like their neighbours, and I register them ahead of the open benchmarks.

ReplaceFieldText lives in the data-list access code, so the file needs that header. The header comment at the top of the file should describe the two new pairings so readers know what each ratio compares. I also still need to check that importCommaText and the table-writing names resolve unqualified in this file's namespace, as the other benchmarks' calls suggest.

These are benchmarks, not tests. The correctness of the single write and of the stop behaviour belongs to the data-list test, which checks the file bytes and the records after a stop. What these benchmarks should reliably show is a ratio for each operation that stays stable from run to run.